Opening a UTF-8 text file whose characters all fit in Windows-1252, with or without its byte-order mark, and saving it unchanged produces different bytes. Because of that the program shows a note and asks for a new name. A UTF-8 file should save back byte for byte, in place and without a note.

Right now a text save always goes through TextFileBytes. That writes Windows-1252 when the text fits it and UTF-8 with a mark only when the text needs it. So a UTF-8 file, with or without a mark, comes back as Windows-1252 or with a different mark. TextReadNote compares the encoding of TextFileBytes' output with the file's own encoding, warns, and makes the save ask for a new name. The fix is to remember how the file held its text, meaning the encoding and whether a UTF-8 mark led it. The workbook keeps this form. The save writes through a variant that keeps UTF-8, putting the mark back when the file had one. Every other form still goes through TextFileBytes, and the program writes no UTF-16.

Edge cases: text that itself starts with U+FEFF needs a mark, or a reader drops it as one. Invalid UTF-8 falls back. The note only has to compare against the form-keeping bytes, so afterwards only UTF-16 triggers it, and the header comment must say so. A test should open UTF-8 with a mark, UTF-8 without one, and Windows-1252, and check three things: no message appears, Ctrl+S saves in place, and the file's bytes match the original.